The planned batch mode reads many problems, one command line per line, and parses each line through the same registered problem commands. An option set on one line must not carry into the next line. Each line should be solved only from what that line itself gives, with every other option back at its default.

Today AddCommand makes one shared Options object for each subcommand and gives CLI11 a reference into it. The callback captures the same object, so a run solves from whatever the options hold at the time. That is fine for a single parse in one process. A batch will probably reuse one app and parse it once per line. CLI11 only writes the options a line names, so a --pc or --show from line 3 would still be in Options for line 4. Clearing by hand for each field would be fragile across five commands.

I'll hook preparse_callback, which runs at the start of each parse of the subcommand. The first time it fires, it copies the untouched Options into a shared std::optional. Every later time, it assigns that copy back. This needs Options to be copy-assignable, which I still need to check for each command's options struct. A test should parse two lines in a row, the second leaving out an option the first set, and expect the default.